The control tests have grown into many small cases that each rebuild the same fixture to check one more detail of one behaviour. Some also pin internals rather than behaviour: exact comparison counts in table searches, cache hit counts, and log text from refreshes and modal loops. The suite is slower to read and breaks on harmless refactors. I want it trimmed so related checks on one fixture share a test, and tests that only watch counters or log output are dropped. The behaviour users see should stay covered.

The scroll bar file has three tests that each build a fresh BarForm. One covers clamping of the position to the range less the page and that only real moves are reported. One covers a page larger than the range being cut while page() still returns the asked value. One covers a maximum below the minimum collapsing to an empty range. All three are about the same thing: position, page and range hold each other in check. So I will fold them into one test on one BarForm, with a short comment before each stage.

Sharing state means each stage starts where the last one ended, so I need to check the expectations still hold. After the clamp checks the position is 0. Setting 50 and then a page of 250 should still drive it to 0, with page_in_use at 100 and the thumb filling the travel. Growing the range to 1000 brings the page back to 250, and asking for 1000 gives 750. The old empty-range test first set the position to 40. Now it comes in at 750, and set_range(20, 5) should still clamp it to 20. Checking maximum() at 20 and position() at 20 covers the collapse, so I drop the separate minimum() check and the second thumb-rect check, which only repeats the earlier geometry. Setting 0 afterwards must still leave 20.

The same pass elsewhere removes tests that count comparisons in SkinDescription and PropertiesImpl, or read log text from refresh_skin and do_modal. It also merges the ProgressGeometry orientation tests into one. Once the modal log test is gone, that file no longer needs the scoped_config include. The main risk is losing a behavioural check while merging, so each kept assertion should still cover a distinct rule: clamping, reporting only moves, the cut page, and the empty range.